When korvu-check is run with --watch and a test selection the suite does not have, such as testNothing, it should not carry on as if all is well. It should refuse at once with exit status 2, print "the suite has no test function" for that name, and never start watching. No change to the watched parts can give the suite a function it lacks.

The planner is gaining a selection check for unsharded runs. Until now only sharded runs listed the suite and refused a function they could not find. A plain run handed the selection to the suite, which ran nothing and passed. Under --watch that probably means a green first run and then a wait for changes that can never make the selection valid. A refusal is a command-line error, not a failed run, so the watch should end with it rather than keep it as the "last completed run". The watch loop still needs a look to confirm that a BadCommandLine from planning stops it before it prints its watching line.

The test in the watch suite pins three things. The exit code is 2. Stderr is exactly "korvu-check: the suite has no test function 'testNothing'" with its newline, and no possible-matches hint is expected for that name. Stdout never contains "korvu-check: watching". Waiting with runMsecs also catches a watch that hangs instead of ending.